The fuzz target for the Dod640 preset table spends most of each run building a fresh property set for every input. That makes it slow, and the coverage from the preset-table code under test is buried under coverage from the set's builders, so the fuzzer learns little about the inputs it is meant to explore. I want one property set to serve the whole run and to be attached to each input's simulated core in turn. The checks the target already makes must stay the same: attach succeeds, presets are at most the identifier count, each served preset has an identifier, and lens ranges are readable.

Today LLVMFuzzerTestOneInput creates a local PropertiesDod640 in DIRECT mode with no parent on every call. It attaches it through setDeviceInterface to an InMemoryLink that wraps the per-input simulated core, then reads each served preset's identifier and timestamp, the ALL_VALID_LENS_RANGES vector and ACTIVE_LENS_RANGE through one transaction. Constructing the set is the costly part. Because it happens once per input, the builders' coverage swamps the edges that actually depend on the preset table the input describes.

The target object keeps its set across connections, so the simplest fix is to make the properties a function-local static, built once on the first input. Every later input just calls setDeviceInterface again with its own link. I prefer this to a global, or to a setup hook such as LLVMFuzzerInitialize, because it keeps the construction next to its only use and needs no extra plumbing. A static also has a cost. The link lambda captures the per-input `simulated` core by reference, so the set must not keep the link past the end of the call. For that reason I detach at the end by passing nullptr through setDeviceInterface, and I treat a failed detach as a logic error, the same way a failed attach is treated.

Ordering matters. The read transaction has to be destroyed before the detach, so I put the preset loop, the lens-range checks and the active-range read inside their own block. With that, nothing holds the set while the connection state changes.

The edge cases come from state carried between inputs. If an early input served many presets and a later one serves fewer or none, the reattach has to rebuild or remove the preset adapters. Otherwise the contains check on presetPresetId could pass on stale adapters, and a too-large lens-range list could slip through. Whether the preset table tears down fully on reattach and on detach to nullptr still needs a look. The invariants themselves do not change: at most PRESET_COUNT presets, an identifier for each served preset, and no more lens ranges than presets. Running the corpus twice in one process, in different orders, would show whether results depend on the previous input. The file's header comment should also explain why the set is shared.